When a ComN port is mapped to something that is not a serial device, such as a regular file, a folder, a FIFO or a block device, opening the port still goes ahead and opens it read-write. That path should be refused before anything is opened, with a message that says what the path actually is.

Today the Paths port helpers only turn a port name or number into a device path; for a number the fallback is /dev/ttyS(n-1). Nothing checks what sits at that path. If a user maps a ComN to a regular file, the serial opener opens it read-write and may write to or block on it. I want a small query in the Paths namespace that takes a device path, calls stat on it and reports a readable problem when it is not a character device. It returns empty when stat fails, because then the opening itself reports the missing file with its own error. I name the kind found (regular file, folder, FIFO, block device, socket), with a generic fallback.

QtSerialPort::setPortOpen needs to call this before parsing the settings and refuse with "Com%1 is refused: …". The header declaration goes with it. A test should pin down each of these cases: a regular file gives the message, a nonexistent path gives empty, and a character device such as /dev/null gives empty.